The image map code generator writes typed names, links and alt text into HTML without escaping them. Quotes, ampersands or angle brackets therefore break the markup. It also overwrites the picture file name the dialog remembers with a converted path, so the next generation starts from a mangled name. The IMG tag also lacks alternate text. Every value should be escaped, the remembered file name should stay as chosen, and the image should get its file name as alt text.

Right now ToolButton2Click assigns MapPicturePath's result back to OpenDialog1.FileName before passing it to MapCode. MapPicturePath replaces spaces unless they are kept and turns backslashes into "/". The comment says this is deliberate, but it means the dialog's remembered name drifts away from the real file after every run. MapCode then glues mapName, Hint and Text straight into quoted attributes, and it calls PictureSource with spaces forced on, because the path arrives pre-converted. I will drop MapPicturePath entirely and pass the raw path plus the TImageTagOptions into MapCode. PictureSource can then do the whole conversion once, and the dialog's FileName is left untouched.

Inside MapCode every attribute goes through the shared Attribute helper, and the IMG tag gains alt set to BareFileName of the path. An empty path must still give "file:///" rather than whatever PictureSource would return for it. Tests should pin down that quotes, ampersands and angle brackets in the map name, HREF, Alt and the picture path come out escaped. They should also cover both space options, and the alt="" line for the no-picture case. Existing expectations need the new argument order and the alt attribute.